Log file names that are not valid UTF-8 do not survive in the main window today. The name is taken from the edit box text and from the file dialog's answer through QString conversions. A byte sequence that is not UTF-8 turns into replacement characters, so the program ends up logging to a file that does not exist. The window should keep the exact bytes of the chosen log file name, show it as well as it can, and write to the real file.

Right now the window holds the log file name only as the text of Log_File_Name_EditBox, and Current_Log_Settings reads it back with toStdString. Ask_For_Log_File returns the dialog's selectedFiles entry the same way. Any byte that is not UTF-8 is lost on the way in and on the way out. To fix this I give the window a std::string log_file_name_ that holds the raw bytes for as long as the user leaves the box alone. The box only displays the name. I also keep a pointer to the Log_Name_Validator, because the validator probably has to take part in deciding when the box text replaces the stored bytes. For the dialog answer I recover the bytes level by level. Each path component that shows a replacement character is matched against its folder's entries by comparing the decoded names.

Listing folders needs a file system, so File_System joins Window_Services as files, and every read and write the window makes goes through it. Tests can then hand in a fake that holds non-UTF-8 entries. Names that contain a line break or a NUL must be refused with a message. I will still tidy the include order here. Tests should pin down three things: a chosen name with undecodable bytes reaches the log settings byte for byte, editing the box replaces the stored name, and an unusable name leaves the old one in place.